When self-learning is on and the store keeps what it learns, the pixels' noise estimate is made while learning a profile. Automatic strength then makes that same estimate a second time. The estimate should be made once and reused, because it costs a full pass over the photo.

Today consultLearnedProfiles calls learnedReading(own, *picture), and learnedReading estimates pixel noise from the picture internally. Later, measureFile calls chooseAutoStrength on the untouched picture, which probably estimates it again. That repeats the full-image pass on every eligible photo. chooseAutoStrength already accepts a precomputed estimate. So I will change learnedReading to take a PixelNoise and have consultLearnedProfiles compute the estimate itself. The estimate goes out through a new optional out-parameter. The out-parameter is reset up front, so it stays empty when learning is off, the image is ineligible, or the store does not keep what it learns. The estimate is stored on ProcessingJob::pixelNoise by acceptProfile and passed to chooseAutoStrength when it is present. The benchmark and the test callers of learnedReading must also switch to the new signature.

In the profile-pass test I want to check two things. First, job.pixelNoise is present exactly when the store is a knowing one. Second, its lumaDeviation equals a fresh estimatePixelNoise on the untouched description. That description is the original when one exists, otherwise the current one. This makes sure the estimate is taken from the same pixels that automatic strength reads.